The gesture hold time and movement tolerance are preprocessor macros, but they are named kGestureHoldMs and kGestureTolerance, which reads like typed constants. They should follow the ALL_CAPS macro convention so readers and callers know they are plain textual macros.

The header defines kGestureHoldMs as 500u and kGestureTolerance as 5 with #define, but the k-prefixed camel case suggests constexpr values with scope and a type. SHRecognizeGesture uses both. It takes the hold from kGestureHoldMs and doubles it under SHRG_LONGDELAY. It passes kGestureTolerance to ce::GestureRecognizer. The header's behaviour comment also names them. Since these are real macros, the clear fix is to rename them to GESTURE_HOLD_MS and GESTURE_TOLERANCE. That matches the header's other macros, such as GN_CONTEXTMENU. Turning them into constexpr variables is the other option, but the header presents a C-style API next to SHRGINFO, so I am keeping them as macros.

The values stay the same, and so does every use, including the SHRG_LONGDELAY doubling and the start-time clamp. Only the spelling changes. I update the header comment to match. I still need to search the rest of the project for any leftover uses of the old names, which would now fail to compile. No behaviour changes, so the existing tests only need to keep building and passing. A test could check that GESTURE_HOLD_MS is 500 and GESTURE_TOLERANCE is 5.